The configuration editor has no undo. If someone pastes over a block of filter cells, sorts a table, adds or deletes a filter row, or picks a value into a cell from the list or the device browser, the only way back is to retype the values or reload the file. The edits on the filter grid should each become one undoable step with a readable name, such as "sort by <column header>" or "add of filter row", the same as on the channel grid. That way a wrong paste or a stray click on a header can be taken back without losing other work.

Today the filter tab's handlers call straight into the editing functions. StringGrid3KeyDown passes the key to keyDown and switches on the command it returns. StringGrid3MouseDown calls sortByColumn and reports its error. Addfilter1Click and Deletefilter1Click call addRow and deleteCurrentRow. ListBox2DblClick writes the chosen line into the cell at pickerAnchor. Travox2DblClick calls pick. None of these record what the table held before, so nothing can be reversed. The channel tab is getting the same treatment at the same time, through the undo history m_undo that the main window now owns.

My plan is to wrap each call in the undo object and not teach the editing functions about undo. Cell-level edits go through watchCells. It gets the table, the rectangle that may change and the action, plus a lazily evaluated name, so the name can describe the result of the action. Whole-table operations go through change with a fixed name. Sorting and row add or delete rearrange or resize the table, so snapshotting a rectangle does not fit them. For the key handler I watch the current selection. Ctrl+V is the case that matters. I count pastedCells before the key runs so that pasteStepName can say how many cells changed, and I capture the KeyCommand inside the lambda so the existing switch keeps working. Unlike the channel grid, the filter grid has no Status column to normalise, so the selection alone is enough and there is no "Status change" fallback name.

For the sort, sortByColumn returns false with an error. I keep a local flag set inside the lambda and still show the error afterwards. The step name joins "sort by " with the header cell of that column in row 0. A failed sort probably leaves the table as it was, so what change records should be harmless, but DocumentUndo needs a check on whether it drops steps that changed nothing.

For the two pickers I copy pickerAnchor into a local point before the action runs, because pick and the later Button10Click or Button11Click may move or clear the anchor. The name is taken from pickStepName on the cell after the write. In ListBox2DblClick the markChanged call stays after the watched write, and Button10Click still runs. Addfilter1Click and Deletefilter1Click keep commitOpenEditors and closeFilterPickers before the step begins, so an open editor's typed text is committed before the snapshot and does not get mixed into the row step.

Tests should cover several cases. Pasting a block into a selection gives one undo step that restores every cell, and its name reflects the pasted count. Clicking a header sorts, and undo restores the original order. Adding and deleting a filter row each undo cleanly. A list or browser pick into the anchored cell undoes back to its previous text, even though the anchor has moved by the time the picker closes. A sort that fails still shows its error.